When the Windows console driver test fails, its diagnostics are hard to read. The rows it saw on the screen buffer and the help text it read through a pipe are printed as UTF-8 bytes through the C runtime. On a console whose code page is not UTF-8, the Cyrillic text, quotes and dashes come out garbled, which is exactly the content a reader needs to judge the failure. The ok/FAILED lines and these details should appear readable and in the right order. The driver should also stop carrying its own copy of code-page conversion that the other Windows CLI tests need too.

The driver starts the calculator against test tables, captures what it draws into a console screen buffer, and compares those rows with an expected CSV decoded in the table's code page. It also reads the help text through a pipe in several code pages. Each result goes through `check`, which writes "ok" or "FAILED" with `std::printf`. When a comparison fails, it prints every shown row, or the whole help text, after turning it back into bytes with a local `encode` that always produces UTF-8. Those bytes then go to stdout.

This is the cause of the garbling. A console interprets narrow output in its own output code page, and the cases here deliberately run under code pages other than UTF-8. UTF-8 bytes for "объём водохранилища, м³" or for guillemets and dashes therefore appear as mojibake exactly where a reader needs them. Setting the console's code page to UTF-8 from the driver would change the environment the tests are checking, so I won't do that. Instead I'll write the text as UTF-16 with `WriteConsoleW`, which the console shows correctly whatever its code page. A small helper, `say`, appends a newline to a wide line and writes it to the driver's standard output handle. The "shown:" and "read:" diagnostics use it, and `encode` is no longer needed.

Mixing the two output paths creates an ordering problem. `printf` output sits in the CRT buffer, but `WriteConsoleW` goes straight to the console. A "FAILED" line could then appear after the rows that explain it. Adding `std::fflush(stdout)` inside `check` puts each verdict on the screen before any detail that follows. There is one edge case. `WriteConsoleW` only works when the handle really is a console. If the driver's stdout were redirected to a file or pipe, these detail lines would not appear, though the ok/FAILED lines still would. I expect the driver to be run from a console, since it is a console test, but I should check how the test harness starts it.

The other half is decoding. The local `decode(bytes, codePage)` is a plain `MultiByteToWideChar` round trip, and the other Windows CLI tests need the same thing. I'll include the shared header `tests/cli/windows/code_pages.h` and call its `convert` wherever `decode` was used. That covers turning the UTF-8 command-line paths into wide names for `GetFullPathNameW`, decoding the expected CSV in `table.codePage`, and decoding the piped help in `pipe.codePage`. I still need to confirm that `convert` has the same argument order and semantics: bytes first, then the code page, returning a `std::wstring`. While I'm in `run`, I'll assign `hStdInput` and `hStdError` to the same `nul` handle in one statement. That doesn't change behaviour.

None of this alters what passes or fails. The comparisons on `shown == expected`, the search for "м3", the search for the code page's quotes-and-dash string and the ban on '?' stay exactly as they are. Only how the driver reports and where it gets its conversion change.

To confirm it, I'd run the driver against the calculator with a deliberately broken expected file under a non-UTF-8 console code page. The "FAILED" line should come first, followed by readable Cyrillic "shown:" rows. Passing cases should print only "ok" lines, and the exit code should still be 1 exactly when `failures` is nonzero.